Two places in the codebase each carry their own private class for a file descriptor that closes itself at scope exit. One is a small `Fd` in the postfix table-building code. The other is a fuller `ScopedFd` in a detail namespace that also offers release and close. The copies differ in behaviour, since only one preserves errno on close, and the duplication invites drift. I want one shared scoped-descriptor helper that both places use.

In the postfix table code, `Fd` wraps the result of `open`. It closes the descriptor in its destructor when the value is non-negative, and it only exposes `get`. `syncDirectory` uses it to fsync the parent directory. `TableBuild::install` uses it to open the freshly built database with `O_NOFOLLOW`. The other copy, `ScopedFd` in the detail namespace, is a superset: it has a defaulted constructor, `release`, and an explicit `close` that returns the close(2) result. Its destructor also saves and restores errno. That detail does not matter here. Both postfix callers call `throwSystemError(..., errno)` on failure, and this runs while the wrapper is still alive. Moving to an errno-preserving destructor removes a class of subtle problems where a close during unwinding could clobber a value someone reads afterwards.

Rather than keep two copies or make postfix reach into `detail`, I'll move the fuller `ScopedFd` into its own public header under the `ostra` namespace. Then I'll delete both local classes, include the new header in both files, and replace `Fd` with `ScopedFd`. The detail file can keep its short name with a using-declaration, so its existing code stays untouched. Other files that include the detail header or define similar wrappers probably deserve a look too. Tests should pin down that the destructor closes a non-negative descriptor and leaves -1 alone, that `release` hands ownership over without closing, that `close` reports failure through its return value, and that errno is unchanged after destruction.